When the program is started with file names, it ignores them without saying so; it only ever opens the data file in its own folder, and it should tell the user that. Client commands used when there is no client should all give the same clear prompt. The help viewer should be replaceable, so tests can exercise help opening and failing.

Today mnuContents_Click builds a local "xdg-open" string and shows one message whether Vantrel.chm is missing or no viewer could open it. Because the viewer is fixed inside the handler, a test cannot make it fail or stand in for it. I am moving it to a static inline member, HelpViewer, which keeps "xdg-open" as the default. That keeps the handler unchanged for users while a test can point it elsewhere. Splitting the two failures, so each gets its own message, probably follows from this.

HasClientRows only answers whether CustList2 has more than its header row. Each gated command then has to show its own prompt. ClientRowsOrSay keeps that test and also shows the single message, "Select or enter a client first.", so the commands that use it all say the same thing. It is not const because it shows a message box.

The notice about ignored arguments is static, so probably start-up can call it before the window exists. With no arguments it should probably say nothing. Tests should fix the exact prompt text for each case and check that nothing is shown when the client grid has rows.